The hostile-input test carries its own private helpers: one runs a program without a shell and collects its combined output, exit status and peak memory, and one picks out the PDF path a print reports. The printing tool now has more command-line behaviour worth testing, such as the exit statuses for UI-driver scripts, and other tests need the same helpers. Copying them into each test would let the copies drift apart. The helpers should live in one shared place that every test uses. The hostile-input test's behaviour and verdicts must stay exactly the same.

Today this test file defines `Outcome`, `Execute` and `NamedPdf` in its anonymous namespace. `Execute` creates a pipe with `pipe2(O_CLOEXEC)` and uses `posix_spawn` file actions to duplicate the write end onto descriptors 1 and 2. It spawns `argv[0]` as a path with no PATH search, passing `environ`, then reads the pipe to EOF. Finally it calls `wait4` to get the status and `ru_maxrss`. The status becomes -1 when the spawn fails or the child did not exit normally. `NamedPdf` finds "PDF: " in the output and returns the rest of that line. Nothing in these helpers is specific to hostile input. The tool's usage text now promises script exit statuses: 1 for an unreadable script, a failing step or unused steps, and 2 for a script that does not parse. Tests for those need exactly this runner, so I want it in one place rather than copied.

I'll move the helpers into a shared `run_program.h` under a `qvprint_testing` namespace. This file then includes it and adds `using namespace qvprint_testing;`, so the existing `Execute(...)` and `NamedPdf(...)` calls in the test bodies should probably compile unchanged. The POSIX includes (`fcntl.h`, `spawn.h`, `sys/resource.h`, `sys/wait.h`, `unistd.h`) and the `extern char** environ` declaration leave this file with the code. The header needs to pick them up. If the functions are defined in the header, they must be `inline` to avoid duplicate symbols once several test files include it. Otherwise they need a companion source file, and the test build target must know about that, which I still need to check.

The move has to keep the behaviour byte for byte. That means stdout and stderr stay merged in one string, the -1 status on spawn failure or abnormal exit stays, peak memory stays in kilobytes, and `NamedPdf` still returns an empty string when no "PDF: " appears. The proof is that the hostile-input cases still pass without edits. New script tests can then reuse the runner to pin down the documented exit statuses.